The main window's code still uses meaningless numbered member and handler names such as PageControl1, ProgressBar1, Timer2, Timer2Timer, Neu1Click, Etikettenformat1Click, Bildeinscanne1Click, About1Click, Speichernunter1Click and WMUser2. These names say nothing about what the member is or what the handler does, so the form's code is hard to read and maintain. The members and handlers should be renamed to names that describe their purpose. Nothing the user sees should change. The object names that tests look widgets up by must stay exactly as they are.

Today TSDIAppForm::FormCreate builds a QTabWidget called PageControl1 that holds the address, wizard, editor and print pages. BuildInfoPanel makes a QProgressBar called ProgressBar1, and FormCreate also sets up a single-shot QTimer called Timer2 with a 100 ms interval. Its timeout goes to Timer2Timer, which stops the timer, calls Neu1Click and sets StartDone. FormActivate starts that timer the first time the window activates. In event, the WM_SCANNED case hands the scanned picture to WMUser2 and then resets the progress bar to 0. None of these names tells a reader what the thing does. Timer2Timer, for example, starts the first card, and WMUser2 fetches a scanned picture.

The cause is plain naming debt. I want the identifiers to describe their role. PageControl1 becomes Tabs, ProgressBar1 becomes ProgressBar, Timer2 becomes FirstCardTimer, and Timer2Timer becomes StartFirstCard. The menu handlers become NewItemClick, FormatItemClick, ScanItemClick, AboutItemClick and SaveAsItemClick, and WMUser2 becomes FetchScannedPicture. The header comment says that tests find widgets by their object names. So I keep every setObjectName string as it is: "PageControl1", "ProgressBar1" and "Timer2" stay, even though the C++ member names change. The action object names in BuildMenus, such as "Neu1", "Speichernunter1" and "Bildeinscanne1", also stay. Only the slots they connect to get new names. I could rename the object names as well for consistency, but that would break the lookups in the tests for no gain to the user.

This is a rename only, so behaviour must not move. The timer keeps its single-shot setting and its 100 ms interval. SetProgress still clamps the value with qBound to the range 0 to 100 and hides the bar while the value is 0. The wheel handling still checks the current tab against WizardPage. The order of the tabs and the calls in FormCreate stay as they are.

Several other places need to change with this file. The header declares all these members and slots. The menu-building file connects actions to Neu1Click, Etikettenformat1Click, About1Click and Bildeinscanne1Click, and calls PageControl1 in BuildWizardPage. The startup code path, OpenCardAtStart, calls Timer2Timer and PageControl1 directly. WMUser2 is defined elsewhere and has to be renamed where it is declared and defined. In the same pass, the JPEG quality dialog's QualED1 and QualED2 members become QualitySlider and QualityNumber, again with their object names kept. PrintTab's calibration slot is now reached as KalibBtnClick, so I need to check that that slot exists under that name. I still need to search the tests for any direct use of the old member names, as opposed to object names, and update them.

One subtle point is that OpenCardAtStart resets StartDone to false and then calls the first-card handler directly when opening the file fails. That call must switch to StartFirstCard, or the build breaks. Since everything is connected with function-pointer syntax, the compiler will catch every missed rename. No string-based SIGNAL/SLOT connection can fail silently at runtime.

Tests should check that the widgets are still found by their old object names: "PageControl1", "ProgressBar1", "Timer2", "QualED1" and "QualED2". They should also check that activating the window still creates a new card once, and that the menu actions still trigger their handlers. A build with the existing test suite passing is the main evidence that the change preserves behaviour.